The tree's item kinds (system, subsystem, function, hazard, none) are bare integers. Functions like FindItem and SetCopyBuffer take a kind and an id as two adjacent ints, so swapping them compiles without complaint. Several places test "is this a system row?" by comparing ranges of those numbers, which quietly depends on the order the constants are declared in. I want the kind to be its own type, distinct from ids, so the compiler rejects mix-ups and code names the kinds it means. Tree behaviour, selection, copy/paste and context menus must stay exactly as they are.

Today CLeftView::KindOf returns an int, and the kinds are constants on CLeftView: SystemItem, SubsystemItem, FunctionItem, HazardItem and NoItem. The tests compare against int(CLeftView::SystemItem) and similar casts. FindItem(int kind, int value), AddItem(parent, int kind, label, int value) and SetCopyBuffer(int kind, int value, label) all put the kind next to an integer id. The session's copy callback is also typed as (int kind, int value). Nothing stops a caller from passing the two in the wrong order.

The bigger problem is in OnCurrentItemChanged and CSystemPage2::OnSelectionChanged. There "known" is computed as kind >= SystemItem && kind <= HazardItem, and "is a system row" as kind >= SystemItem && kind <= FunctionItem. Those checks are only right because of how the constants happen to be numbered. Reordering them or adding a kind in the middle would silently change which rows count.

I'll introduce a scoped enumeration, CItemKind, with System, Subsystem, Function, Hazard and None. I'm choosing a scoped enum over a plain enum kept on CLeftView because a plain enum still converts to int implicitly, which is exactly the mix-up I want the compiler to catch. The range comparisons become a named predicate, IsSystemRow, covering System, Subsystem and Function. Hazard is checked separately wherever "known" also includes it. That keeps the meaning explicit and no longer tied to declaration order. SetSelection gets CItemKind::None instead of NoItem when nothing known is selected. The rule that the last selected value stays while nothing is selected stays as it is.

The ripple is wide, since every signature that took the kind as an int changes:
- On CLeftView: FindItem, AddItem and SetCopyBuffer.
- The session's SetCopyShown callback and SetCopy.
- CSystemTreeItems::NewItem and KindOf.
- CShellIcons::TreeImage.
- CSystemPage2's button table, AddButton and AddItem.
- The switch in CEditCommand::Execute.

The item still stores its kind as item data, so KindOf has to convert whatever is stored back into the enum. I need to make sure an item with no kind data, or a null item, comes back as None rather than some out-of-range value. The switches keep their default branches for None.

In the test file I'll replace the int casts with direct comparisons against CItemKind::System, Subsystem, Function and Hazard. The hazard copy buffer in contextMenuByKind gets CItemKind::Hazard. QCOMPARE on a scoped enum should compile, but it's worth checking that a failure still prints something readable. I'll also move the shell/CommandRegistry.h include into alphabetical position and let the formatter realign the QStringList rows in the context-menu data. Those rows keep the same entries in the same order.

The existing tests already pin down what matters:
- The top-level row reports the System kind.
- Onboard reports Subsystem, its second child reports Function, and the root's first child reports Hazard.
- The context-menu enable states for each kind stay the same, both with and without a copied hazard in the buffer.

If they pass unchanged apart from the types, then the replacement predicate for the old ranges is behaving identically.